The save-guard tests inject file faults (failed part-way reads, slow reads) through a test hook that applies to the whole process. That hides which part of the app a fault is meant for, and a hook left set can leak into the next test. Other suites that used these hooks are moving to faults held by each window or passed to each file call. These tests should do the same: a fault belongs to the window under test and can be switched on and off around the exact step that needs it.

Today saveFieldsAsksWhereTheListIsNotItsFile keeps a std::optional<ReadFault>. It emplaces FailPartWay before the window exists, so the fault is already active when showAndActivate loads the lists, and it resets the fault afterwards. cancelledOpenListAsksBeforeSavingOverIt scopes a Slow ReadFault in a block around the OpenList1 trigger. Both rely on a global read hook. The window fixture now carries its own fault settings, which are probably handed down to its file reads. So I switch these tests to setting window.files.reads and drop the ReadFaults header for FileFaults.

Because the setting lives on the window, I have to construct WindowFixture earlier in the first test, before the read-error branch sets FailPartWay. I expect the list files to load in showAndActivate and not in the constructor, since the test already changes ComboBox1's capacity after construction and before showing. Even so, I should check that building the window before the workspace files are written does not read them early. This matters most for the "appeared" case, where Phrase.log is never written. The byte count for the failing file now comes from FileFaults::kFailFrom. Instead of relying on scope exit, I set reads back to Normal right after showAndActivate and right after the trigger.

The tests should still show that a part-way read failure at start keeps Phrase.log out of the list while a later save asks first. They should also show that a slow open cancelled at progress step 3 leaves a partial list with more than zero entries and fewer than the file's lines. The faults should stay confined to the steps where they are set.